Test fixtures seed the athletes, pb and record tables with positional INSERTs that depend on the exact column count and order. Any schema change, such as adding or reordering a column, silently breaks test setup. The seed rows should keep loading correctly whatever the table shape.

Right now this fixture builds each seed row as "INSERT INTO athletes VALUES" plus a tuple of six values: number, first name, surname, age, team and gender. That only works while the athletes table has exactly those six columns in that order. If the schema grows, for example by gaining an extra column, probably one with a default, the positional insert fails. ASSERT_TRUE then aborts SetUp, and every test in the fixture fails for a reason unrelated to what it checks.

I'll name the target columns explicitly: number, firstname, surname, age, team, gender. The tuples stay as they are, so the same five athletes are inserted. Reordering the values to match some new layout would just move the fragility somewhere else. The other fixtures and the benchmark seed athletes, pb and record the same way, so they get the same treatment. The check that pins this down is simply that SetUp still inserts all five rows and the DataSet opens on the Surname index.